Today the rules for what a typed cell text becomes live only inside the embedded engine's SetInput. A leading apostrophe keeps the rest as text, and "=" followed by more starts a formula. After that come numbers, percentages, TRUE/FALSE in any case, and error codes. Other spreadsheet servers, such as a LibreOffice backend or block writes of many cells, need the same interpretation. Without it, the same input could land differently depending on the server. The rules should be shared so every server reads cell input identically.

SetInput in WorkbookEngine now does all the interpretation itself. An empty string clears the cell, and a leading "'" stores the rest as text. "=" with at least one more character caches an empty value, sets an A1 formula, processes pending work and marks the cell written. A string that ParseNumberText accepts becomes a number. A trailing "%" over a parseable number becomes that number divided by 100. An ASCII-uppercased TRUE or FALSE becomes a boolean, and anything ErrorCodeFromText recognises becomes an error. Everything else stays text as typed. The server interface is gaining block writes whose contract says each text is read "as SetCellValue reads it". A LibreOffice server is probably coming too. Both need these rules without reaching into the engine.

I'll move the classification into a free function, ReadCellInput, next to ParseNumberText. It returns a small CellInput record holding a kind, a number (1 or 0 for booleans), an error code, and the text. For a formula the text keeps the "=", and for apostrophe text it drops the quote. SetInput then becomes a switch that dispatches to ClearCell, SetFormula, SetNumber, SetBoolean, SetError or SetText. I'd rather return a description than pass callbacks, because then a remote server can translate it into its own calls. The formula path keeps its engine-only steps, the empty cache, ProcessPending and Written, inside SetInput, since those are not part of the parsing.

Edge cases need to behave exactly as before. A lone "=" is not a formula and falls through. It won't parse as a number, so it ends as text. A single "%" has size 1 and is text. "true" becomes boolean, and "'123" stays the text "123". Tests should run ReadCellInput directly over each of these, plus an error code and plain text. They should also confirm that SetInput results are unchanged, including that a formula still gets recalculated.